The package's function type cannot be subclassed today, so the support library has no way to offer variants of it, such as coroutine functions, that still behave as package functions. Variants should be creatable, and the package should recognise them as its functions.

Right now the type spec for quillavex_core.function lacks Py_TPFLAGS_BASETYPE, so no subtype can exist. allocate always takes function_type() as the type to allocate. is_function compares Py_TYPE exactly, so even a subtype would be rejected everywhere it is used. For coroutine-function variants I need all three to change. I'll add the base-type flag. I'll add a py::handle type to FunctionSpec that allocate uses when it is set, falling back to function_type() otherwise, so existing callers that never set it behave as before. I'll switch is_function to PyObject_TypeCheck and update its header comment to say that subtypes count. I prefer a spec field over a separate allocator because make_forwarder and the other constructors already take a FunctionSpec.

Because the type layout and its meaning change, I'll bump kSharedKey from v2 to v3 so that an older copy of the module sharing the type registry doesn't pick up a mismatched type. The subtype must not add instance fields, since tp_alloc on it has to fit FunctionObject; that probably needs checking where the variants are defined. Tests should cover three things: creating a function with a subtype in spec.type gives an object of that type, is_function accepts it, and leaving type unset still gives exactly function_type().